An INI file written before passwords moved out of it can still hold the server password in its connection line, or be readable by other accounts. At start-up such a file should be rewritten the way saving already writes it. Files for SQLite alone stay untouched.

`DatabaseSettings::save` already moves the password into the password file and leaves the INI file at mode 0600, but only when settings are saved. A file from an older version keeps `password=` in its `连接` line and its old mode until someone saves again. I want a start-up check that returns `!needed || save(ini)`. A rewrite is needed when `ConnectionFields::parse(connection).password` is non-empty, or when `onServer()` and `stat` shows any bit of `077` in the mode. Reusing `save` keeps one way of writing the file. A failed `stat` counts as not readable, so only a stored password forces the rewrite then.

The header needs a declaration and comment, and the start-up code must call it. That still needs a look. A test should cover three older files at 0644. A server file with a password and one without both end at 0600 with `Pw9` gone from the INI file and present in the password file. A sqlite-only file stays at 0644.